When the character table is loaded from a file, many Cyrillic and accented Latin letters stop counting as word characters. Examples are р (D1 80) and À (C3 80). Words that contain them get split at that letter. Indexing and word splitting should treat these letters as letters, just as they do with the built-in table.

Today IsWordCharacterBeyondAscii takes a multi-byte character as a word character only when the alphabet table marks every one of its bytes and Unicode puts it in kWordCategories. A table read from a file never marks byte 0x80, because code 128 is not a letter there. Any letter whose UTF-8 form ends in 0x80 therefore fails the byte test, and that covers many letters, among them р and À. Continuation bytes say nothing about which script a character belongs to. Only the lead byte carries what the table can really express. So I check only the lead byte and keep the Unicode category check, which still excludes dashes, quotation marks and pictographs. A null table still marks every byte from 0x80 up.

The function's signature narrows to the lead byte plus the code point. IsWordCodePoint passes bytes[0], and IsWordCharacterAt passes *p. Malformed bytes still fall back to the single-byte test. The header comments on IsWordCodePoint and IsWordCharacterAt must now say "first byte" instead of "every byte". A test should load a file-style table with 0x80 unmarked and check two things: that words containing р and À stay whole, and that U+2014 still splits.